The hidden "Qv = [result] m3/h" row and the 10⁻⁶ unit caption with its small raised "-6" exist only inside the pipe-flow page. Other calculator pages need the same shapes. They should be shared page-building helpers so every page lays out results and micro-units the same way.

Today result_row and micro_unit sit in the anonymous namespace of the pipe-flow page. result_row returns void, so a caller cannot adjust the result field after it is built. Next to them in this shared helpers file is input_row, which already lives in namespace cf and returns the Added for its field. I want result_row to match input_row. It starts a row, adds a hidden caption label, adds a hidden field with Look::result, and adds a hidden Look::unit label only when unit_label is not empty. It returns the field's Added so callers can chain further settings. micro_unit moves unchanged: the unit label with Look::unit, then b.raised with "-6".

The default empty unit_label and unit belong on the declarations in the header, not on the definitions. The pipe-flow page has to drop its local copies so it uses the shared ones and does not keep a second definition. Its completeness helpers (filled, not_zero, on_changes) are moving out along the same lines. A test should check that result_row leaves the label, field and unit all hidden. It should also check that no unit label is made when unit_label is empty, that the returned Added refers to the field, and that micro_unit places the raised "-6".